Today, when any text of a PDF document holds a character XML 1.0 cannot carry, Write fails with result 101 and no PDF is made. Pasted HTML often contains a form feed or a stray control character. Such text should still produce a PDF: harmless characters become blanks and others a visible replacement mark. A password must never be altered silently. A password that cannot be carried should be refused with a distinct Write result so callers can tell it apart.

Right now BuildRequestXml returns a bool. It is false both when the XML writer refuses a text holding a character XML cannot carry and when memory runs out. CPdfDocument::Write maps every false to kWriteNoRequest (101). One stray \f in BodyHtml therefore sinks the whole document, and the caller cannot tell why. The cause is that texts reach the writer unfiltered. I plan to add XmlCarriable, which maps form feed and vertical tab to a blank because HTML treats them as white space. Tab, LF and CR stay. Every other C0 control, lone surrogates, U+FFFE and U+FFFF become U+FFFD, so a reader can see where the text changed. Surrogate pairs must stay untouched. NUL inside a BSTR also counts as a control.

Passwords cannot be rewritten like this, or the PDF would open with a different password than the user set. So BuildRequestXml returns an enum instead: kBuilt, kNotBuilt, or kPasswordNotCarried. CPdfDocument turns the last into a new Write result, 106, through an out parameter. The header comment and the documented result list need updating too. The test should check that form feed and vertical tab arrive as blanks, that controls, NUL, \xD800 and U+FFFE arrive as U+FFFD, and that tab, CR and LF survive. It should also check that a user or owner password holding \x01 or just \f gives 106 from both BuildRequestXml and Write.